The two-words-at-once path in count_words_values() validates the last eight columns with a bit trick: it finds the lowest differing bit against blanks, builds a mask from it, patches blanks into zeros, and then tests nibbles. It is hard to follow, needs three dedicated constants, and uses more vector operations than the check warrants. I want this validation written so it is easy to read and cheaper to run, while accepting and rejecting exactly the same inputs and producing the same digit values as today.

Today, for each 64-bit lane, `differs` is the tail XOR blanks. Its lowest set bit marks the first non-blank column. `below` covers every bit beneath it, so OR-ing 0x10 under that mask and then XOR-ing with '0' maps each leading blank to 0 and each digit to 0–9. A blank that comes after a digit becomes 0x10, and anything else gets a high nibble or a value from 10 to 15. The test `(values | values+6) & 0xF0` then flags any byte above 9. As far as I can work through it, this is correct, but it works on bit positions to express a byte-level rule, and that makes it fragile to reason about.

I will state the rule directly at byte granularity. `_mm_cmpeq_epi8` against blanks gives 0xFF for each blank byte. The first column is the low byte, so "blanks come first" means each lane is 2^k − 1, and such a value shares no bit with itself plus one. AND-ing the mask with its 64-bit increment therefore catches any blank that follows a non-blank. The all-blank lane wraps to zero and passes, as it does now. For the values, I subtract '0' bytewise and clear the blank bytes with andnot, so blanks contribute 0 exactly as before. A saturating unsigned subtract of 9 is nonzero for any byte above 9. Bytes below '0' wrap to large values, so they are caught too. This drops `sixes`, `sixteens` and `high_nibbles` in favour of `nines`, and it takes fewer operations. The downstream pair, quad and eight-way reduction reads `values` unchanged.

Since the comment tying these steps to count_word_value() no longer holds, I will replace it. A test should compare this path against the scalar count_word_value() on all-blank tails, full eight-digit tails, leading blanks followed by digits, a blank inside or after digits, and bytes just outside the digit range such as '/' and ':', as well as 0x00 and high bytes. The accepted set and the summed values must match.